Arrows whose head follows the camera (drawFlechaCamara) still compute a head size from the current distCamObj when they are called, and there is a public helper that only returns that value. The drawing ignores it, because the head is scaled with each frame's camera. That is misleading: it suggests the size is fixed when the arrow is recorded. The distance-to-head ratio should be defined once, with no unused public entry point, and drawing should stay the same.

Today, when cabezaCamara is true, trazarFlecha calls loteEscalarConCamara(1.0 / 75) and draws the head with trazarCabeza(1), so the h argument is never read. drawFlechaCamara still passes tamanoCabezaCamara(), which returns distCamObj / 75 at call time. That value is dead. It is also a trap: it invites someone to use it as the head size. In a recorded scene that would freeze the size to the camera of the recording moment, when it should follow the camera of each frame. The 1/75 factor is also written in two places, the helper and the literal in the scaling call.

I won't keep the helper and feed its result into the scaling. Evaluating distCamObj at record time is exactly what the per-frame camera scaling avoids. I'll name the ratio as a file-local constant and use it in the loteEscalarConCamara call. drawFlechaCamara will pass 0 for h, and I'll note in the comment on trazarFlecha that h is not used in camera mode. Then tamanoCabezaCamara goes away, along with its declaration in the header. I still need to search the project for any other caller before deleting it.

Behaviour should not change at all: the factor is the same 1/75 and the head still scales with the camera. A test should show that a camera arrow, drawn from the recorded scene, changes its head size when distCamObj changes between frames, and gives the same pixels as direct drawing for a given camera.